When a scanned barcode's lookup or import fails in the scanner view because the database refuses it, the cashier is told nothing useful. The scanner should show the cause in the shop's words, log it, and take the next code as usual.

Today ScannerView::handleSubmit awaits resolver->resolve for anything that looks like a barcode, and nothing catches an exception from it. A lookup or import the database refuses therefore escapes the coroutine. The cashier sees no message, and the exception goes up to whatever drives the submit. I wrap the resolve in a try. I give the result a default of BarcodeResolveCancelled so it can be assigned inside the try. On failure I log through AppLog::w under the billing tag and show a danger snackbar built from DatabaseFailure::describe. The snackbar appears only if self is still alive, and then the handler returns.

Catching here, and not only in SerialInput's drain, keeps the message on the road the code came by. QuickEntryView needs the same treatment, with the cause in its feedback label instead of "not found". SerialInput can still catch as a backstop, so the line never stays busy. A test should fail the database during a scan on each road. It should check that the cause is shown, that no "not found" appears, and that a following code is handled normally.